Two meter processors, Kelso M and Tarvo M, each carry their own private copy of the same rate helpers. One copy falls back to 44100 when the host gives a zero, negative or non-finite sample rate. Another works out the ring step from the processing rate. A third sets the trim smoothing coefficient. The copies are identical, so a fix to one can miss the other, and the two meters could then behave differently at the same rate. The meters should share one definition of these rate rules, and their current behaviour should stay exactly the same.

Right now Kelso M has an anonymous-namespace `usableRate` that returns the rate when it is finite and positive, and 44100.0 otherwise. It also has two constants, `ringStepFactor` (0.001f widened to double) and `trimSmoothingFactor` (22.05f widened to double). `prepareToPlay`, `updateProcessingRate` and the reset branch of `releaseResources` compute `ringStep` as `truncToInt(processingRate * ringStepFactor)`. `prepareToPlay` sets `trimSmoothing` to `float(trimSmoothingFactor / rate)`. Tarvo M has the same three pieces, identical apart from the comments on the constants. It also carries its own inline oversampling-factor choice in `setRateDependentValues`: 0 above 100000, 2 above 88200, 4 otherwise.

I'll move these into a shared header, MeterRates.h, in the vyrkit namespace: `usableSampleRate`, `ringStepFor`, `trimSmoothingFor`, and for Tarvo `oversamplingFactorFor`. Each processor then calls them. I could have kept the private helpers and only shared the constants. But then the fallback rate and the truncation step would still be written twice, and drift between the meters comes from exactly that duplication. In Kelso, the calls to `chooseProcessingRate`, the jlimit to 22050–192000 and the DC blocker setup stay as they are. Only the three computations get swapped. The `floatMax` constant and the rest of Kelso's anonymous namespace stay in place.

The new functions must reproduce the old arithmetic bit for bit. That means multiplying by the single-precision 0.001 and truncating, not rounding. It also means dividing the single-precision 22.05 by the unclamped rate in double before narrowing to float. Note that trim smoothing uses the raw usable rate, not the clamped meter rate. Tests should pin these down. Feed NaN, infinity, zero and negative rates and check for the 44100 fallback. Check the exact `ringStep` values at common rates, including the oversampled ones. Check `trimSmoothing` equality against the old formula. For Tarvo, check the factor at the 88200 and 100000 boundaries, which are strict greater-than comparisons.